When many blocks share one walk of the prefixes, each block reads the span's tally again by hashing the threads' pools. Near 2^44 that costs about a sixth of a block. The repeated cost should go away. The sizing comment for the span tally's room also needs to account for any extra memory a faster reading takes.

Right now, every block that reads from a built span walks the tally's pools through forEachClaimed, and chooseSpan calls restartClaims before each block. So the same sigma values are hashed again and again for every block that follows. My plan is to have each thread keep what it reads during the first full pass. The next block reads those plain lists, and once the tally is frozen its pools are given back. Freezing is only valid when the counts kept match the counts tallied. If a block stops part way, it leaves the tally unfrozen and discards the partial lists, so a later block reads the tally again.

This also changes how much memory the span needs. The frozen lists hold each sigma once more, and about twice that while a vector grows. So spanTallyBytes changes from 2.5 × distinct × threads words to (2.5 × threads + 2) × distinct words, and the comment on spanTallyBytes here should describe that extra cost. A test should pin down two things: a tally read in part is not frozen, and a tally read whole is frozen with exactly the sums per sigma that were read.